The drag test for the skinned, undecorated frame is weak. It moves the pointer in a few fixed steps with fixed sleeps and only checks where our own rectangle ends up. It never checks that the window follows each step. It never checks that the real X window lands in the same place, or that the mouse capture is let go after the drag. A move that drops a step, for example while the pointer stands still over a window that is moving under it, can slip through or make the test flaky. The test should catch these cases reliably.

Right now the person thread presses the button at a grip point on the caption, at At(150, 12). It then makes four moves of (10, 8) each, with 40 ms sleeps and 60 ms pauses around them. The main loop waits until the thread is done, Rect() equals before.Offsetted(40, 32), and the capture looks the way we draw it. This is timing-based. It says nothing about whether each motion was acted on. It says nothing about where the X server thinks the window is. It also does not check that the move loop really ended.

I want each step to wait on the window itself, not on a clock. So I look up our X window by name ("Kora Editor") with FX->FindByName. After each move, the thread polls x.Geometry(ours) in 5 ms slices until its top-left equals before's top-left plus the total offset so far, and it gives up after 600 tries. A counter records how many steps were actually followed. The steps are deliberately uneven: (30, 0), then (10, 5) twice. This way a small step taken after the window has caught up is exactly the case where the pointer sits still relative to the moving window, which is the case where a step is most likely to be lost. The target becomes before.Offsetted(50, 10).

On the main side, the pump condition should also require GetCapture() == HWND(), so the move loop has really released the mouse. After the pump, I expect followed to be 3 and FX->Geometry(ours) to equal the target, so our rectangle and the server's agree. If a step is dropped, the 600-try wait ends and the counter stays short. The test then fails with a clear message instead of hanging. The backend's move handling probably needs a look too, in case it really does lose motion when the pointer does not move relative to the window.